The measuring tool's "check" timing is distorted. When the check window opens, it starts a background search for the lowest supply temperatures. The tool then clicks ΕΛΕΓΧΟΣ at once, so the timed check overlaps that search. Real users type first, and by then the search is done. The check should be timed on its own, after the open's search finishes, so its median reflects the check alone.

Today checkOnce takes the check window and goes straight to the work: it finds TxtSupplyTemp, CmdCheck and GrdCheck and times the click. Opening the window starts a search for the lowest supply temperatures, and that search may still be running at this point. So the measured check time includes competing work that a user would never see, because a user's typing gives the search time to end. I want to wait for that search to finish first, then time the check exactly as before. I split the current body into checkNow, which is unchanged. checkOnce becomes a gate in front of it. The search shows itself through a visible PrbSearch widget, so I use that as the signal. If PrbSearch is missing, hidden or there is no grid, the search is not running (or cannot be watched), and I call checkNow right away.

Otherwise I need to know when the search ends. The search probably fills the grid when done, so I connect once to the grid model's dataChanged. I disconnect inside the handler using a shared Connection, so the handler fires only once. Then I defer through WhenFree, so any pending events drain before checkNow starts its clock. One thing still needs a look: if the search ends without emitting dataChanged, the run would hang. A test should confirm that the check median no longer includes the search. The header comment also needs to describe this order.